At start-up, the step that completes the user's working database (adding a missing label) runs before opening decides whether the file is damaged and must be set aside. That step can write into a damaged file first, so the copy kept aside is no longer the user's file byte for byte. A working database that opening would reject should be left exactly as it was.

Today `ajoutetiq` opens the working database and, if `etiqtable::find` does not find the label, goes on to the shipped database to add it. It does no integrity or schema check first, so it can write into a file that `openWorking` will later set aside. `creatperso` probably reaches this path. `openWorking` runs `PRAGMA quick_check` and `schemaProblem` inline. I want `ajoutetiq` to refuse on exactly the same grounds, so I am moving both checks into one private static helper, `passesChecks`, and calling it from both places. A second copy of the checks could drift apart, and then a file could be written to even though opening rejects it. `ajoutetiq` returns false when the checks fail.

In `openWorking`, I now check `busy()` after any failed check and before closing. The old code only consulted it when quick_check failed, so a schema problem on a busy file now reports InUse too. I still need to confirm that this is acceptable. The test should follow start-up's order. It writes garbage, records the file's contents, calls `creatperso` and expects it to fail, then expects SetAside with the file aside unchanged from the recorded bytes.